The `res` command's PNG drawing of dialogs, bitmaps and the contact sheet is built into the mfpctl executable. Every mfpctl run therefore carries the drawing code and whatever it depends on, even though most runs never write a PNG. I want the drawing code moved into its own library, installed next to the driver libraries, and loaded only when a PNG is actually requested. If that library is missing or broken, the render request should fail with a clear message that names the file it tried to load. Everything else should keep working.

Right now `Render` calls `res::RenderDialog`, `res::RenderBitmap` and `res::RenderContactSheet` directly, so the executable must link the render code. The dialog and bitmap readers (`ReadDialog`, `ReadBitmap`, `BitmapIds`) are different: they only parse resources, and the text output of `Show` needs them too, so they stay where they are. Only the three drawing calls need to move behind a runtime load.

I will load the module with `dlopen` and resolve only one name. I could `dlsym` the three C++ functions, but their names are mangled and their signatures would be checked by nobody. Instead, the header declares a small `Renderer` struct holding three function pointers whose types match the existing functions. The module exports a single `extern "C"` function, `MfpctlRenderer`, with default visibility, and it returns a static instance filled with those functions. The caller then looks up a single plain symbol and calls it. For the path I reuse `LibraryPath` from the driver library code, which gives `<folder of mfpctl>/../lib/<name>` when that file exists and otherwise the bare name so the normal search runs. That keeps the rule in one place. I use `RTLD_NOW | RTLD_LOCAL` so missing symbols show up at load time rather than halfway through a drawing, and so nothing leaks into the global namespace.

For failures: when `dlopen` fails, the message gives the path and the `dlerror()` text, with "unknown error" when that is null. A module without the entry point gets its own message. I never close the handle, which is fine because the process exits after one render. I load the renderer before reading the selection, so a missing module is reported even when the id is also bad. That order seems acceptable.

Outside this file, the build needs a shared library target for the render sources, and mfpctl must stop linking them and link `dl` if required. Installation should probably put the library in `lib`. Tests should check three things: rendering a dialog, a bitmap and the contact sheet still writes PNGs when the module sits in `../lib`; removing the module makes render fail with a message naming the path; and the non-render `res` subcommands still run without it.